The change records table is too narrow for what goes into it. A change copies the contract's name and the old and new values from the contract's own columns, which are longer, but the change table limits the contract name and the before/after values to 50 characters. A long contract name or a long text value cannot be saved as a change at all. New databases should get wider columns. Databases people already have should be brought up to the same shape when the program connects, with every row and record key kept. If the file cannot be written, the program should still start and try again next time.

Today the t_BGrec definition in buildTables declares F_HTname as txt of 50, and F_BGbegin and F_BGend as txt of 50 too. The values written into them come from the contract's name and from whatever contract field is being changed, and those are longer. columnSql turns a length into a constraint that SQLite enforces, so an over-long insert fails with a DbError instead of being stored. Widening the definition is simple: F_HTname goes to 255, and the begin and end values become memo, because a changed field may itself be a memo. That fixes only databases created from now on. Every existing file keeps its old CREATE TABLE text.

SQLite cannot change a column's constraint in place, so an existing table has to be rebuilt. Inside one immediate transaction, I rename the table to t_BGrec_old, create it fresh from the current definition, and copy the rows across by naming each column explicitly. Then I drop the old table and recreate its indexes. I rename first rather than creating a temporary table and renaming it afterwards, because constraint names carry the table's name, and I want the new table to get the right ones.

Two details are easy to miss. The AUTOINCREMENT counter lives in sqlite_sequence under the table's name. After the rename it sits under t_BGrec_old, and the new table would start from the highest surviving id. That would hand out keys of deleted records again. So I delete any entry for the new name and copy the seq over from the old one. Also, dropping the old table drops its indexes, so each table to be widened carries its own index script, here ix_bgrec_cltid. I keep these in a small kWidened list so a later widening is just one more entry.

To decide whether a rebuild is needed, I compare the sql column from sqlite_master with what the current definition produces. SQLite stores the statement text as it was given, without the trailing semicolon. So I pull the per-table statement out of createSql into its own tableSql, and createSql just adds the ";\n". That keeps both paths producing identical text, and tableSql goes into the header so a test can build the narrow variant. If the table is missing, the query returns nothing and I skip it. Missing tables are probably reported elsewhere, through missingParts. A matching text means the table is already current.

Failure handling follows addMissingIndexes. With a read-only file or another instance holding the lock, the DbError is caught and the table stays narrow. Over-long values are then refused with a message, and the next start tries again. The transaction guarantees that a half-finished rebuild never stays behind. widenColumns still has to be called from the connect path, probably next to addMissingIndexes. I need to check where that happens.

The test should build a database whose t_BGrec has the old 50-character columns and the index. It inserts rows with explicit ids 5 and 9 and sets the sequence to 12, then connects twice: once freely and once while another connection holds BEGIN IMMEDIATE with a short lock wait. In both cases the rows and the index must be intact. When free, a 60-character name and a 300-character begin value must insert, and lastInsertId must be 13. No t_BGrec_old may remain. When locked, the long name must still throw.